Chart sheets written as PDF are slow to produce and heavy. Every label is its own drawing operation, and so is every panel's set of grid lines. A PDF surface analyses and writes each operation separately, and does it again for every page that paints a shared form. A chart with dozens of labels therefore pays for dozens of operations, and repeats that cost page after page. I want the text and grid of a chart emitted as far fewer operations. The rendered output must stay identical pixel for pixel, and the text in the file must still map to the same characters.

Today ShowText moves to the aligned start and calls cairo_show_text for each label. DrawValueGrid takes a single Panel and strokes that panel's grid lines as one path. So a page with several panels gets one grid stroke per panel plus one text operation per label. In cairo 1.16 each operation costs about a microsecond to analyse in a PDF, and the operations inside a painted form are analysed again on every page that paints it. That multiplies quickly across a sheet.

For the grid, the fix is to accept a std::span<const Panel> and put every panel's lines into one path before stroking. The panels never overlap, so the page looks the same. The same reasoning lets the gap bands become one fill and the bar-change lines one stroke. A dash pattern restarts at each move_to, so stroking them together changes nothing. For text, I'll add a header-level class that collects glyphs and clusters and shows them with a single cairo_show_text_glyphs. I could reimplement the glyph placement myself, but then positions could drift from what ShowText produces. Instead each piece calls cairo_move_to exactly as ShowText does, then reads the point back with cairo_get_current_point. That way the start carries cairo's 1/256 fixed-point rounding, and cairo_scaled_font_text_to_glyphs places the glyphs exactly where cairo_show_text would. I keep the clusters so the PDF's text mapping survives. In the file, cairo writes consecutive pieces as one text object with relative positioning. It starts a new object after a stroke or a colour change, which is why the colour is only taken at Show.

There are several edge cases. An empty piece must draw nothing, matching cairo_show_text. A piece in a different scaled font than the run's first can't join the run, so it is shown immediately. A piece whose clusters come back backward can't be appended after another piece's clusters, so it is also shown alone. The run holds a reference to its font until Show or destruction, so the class must not be copyable. Show requires that the run's font is the one currently selected. DrawMarker should also return early on Marker::kNone, so it stops emitting an empty stroke that still costs analysis.

The callers need updating too: DrawValueGrid's callers now pass spans of panels, and the label drawers use a run instead of per-label ShowText. The test should render pieces both alone and in a run onto an image surface and compare the pixels byte for byte. The pieces should cover alignments of 0, 0.5 and 1, fractional positions, an empty string, non-ASCII text, and one piece at another font size. The test should also check that drawing nothing gives different pixels, so the comparison can't pass vacuously.